Rendering a chart somewhere other than the screen, for printing or an offscreen copy, should not disturb what the screen last laid out. Today each axis works on whichever set of layout fields the chart has bound it to, so every rendering has to rebind all axes and series, and rebind them back afterwards. Measuring label widths also works by flipping a flag on the chart to silence the axis-label hook. I want every rendering to lay out and draw its axes on its own, leaving the screen's results untouched. Zoom, scroll and other callers should still read the screen's mapping, and the label hook should fire only for labels that are drawn.

Right now each TCustomChartAxis holds a pointer, layout_, that points either at its own ownLayout_ or at a TAxisLayout slot the chart hands it through BindLayout. TChart::UseLayout walks every axis and series and rebinds them, and AdoptSeries and RemoveSeries keep the screen layout's Series vector in step with series_ by pushing and erasing entries. The layout steps (ComputeAutoRange, ComputePixelSpan, InflateRangeByMargins) write RangeMin, RangeMax, StartPixel and EndPixel through that pointer. Scale() builds a TScaleMap from the same fields plus horizontal_ and settings_.Inverted. So what the axis reports depends on which layout it was last bound to. That is shared mutable state, and any rendering other than the screen has to swap it in and out.

I could keep the binding and make it more careful, for example by restoring it on scope exit. But the painter shows the same problem in other places. It takes the chart's canvas, asks chart_.Printing(), and sets chart_.AxisLabelHookSuspended around the width measurements. All of this is per-rendering state parked on long-lived objects. I'd rather pass the rendering's TRenderContext into each step. Then ReserveAxisSpace, ComputePixelSpan, InflateRangeByMargins, DrawAxis and HitTest can be const, and the axis keeps only its settings. ComputeAutoRange stays non-const because it writes settings_.Minimum and settings_.Maximum when an end is automatic. The painter gets the context too: layout_ comes from context.Axis(kind), the canvas from context.Canvas, and printing from context.Options.

Callers that hold an axis still need a mapping for zoom and scroll, so Scale() becomes a read of chart_->ScreenLayout().Scale(kind_). An axis with no chart gets a static default map. That replaces the old fallback to ownLayout_. InflateRangeByMargins needs care. It used to call PixelToValue, which now reads the screen, so it has to call ToValue on the context's own scale map before recomputing the span. Otherwise a print rendering would invert through the screen's numbers. ComputeAutoRange also has to store Horizontal and Inverted into the context's map, because the map no longer composes them at read time. A change to Inverted after layout now shows up only at the next rendering.

The hook suspension turns into an askHook argument on LabelText, defaulting to true. WidestValueLabel passes false, so measurement no longer touches the chart. LabelScale takes the map explicitly. LabelIncrement takes the context. SetScale, ValuesToPixels and ValueToPixelUnrounded go away, so any remaining callers need to move to the context's map, and I still need to check them. I'm also dropping IsDepthAxis and the depth check in CountsAsVisible, and TAxisKind moves out of this header, probably into render_context.h. Whether a depth kind still exists there needs a look.

Elsewhere, TChart loses UseLayout. AdoptSeries no longer pushes a series layout entry, RemoveSeries calls ForgetOnScreen instead of erasing one, and WidestPointLabel becomes const and takes the canvas it measures on. Series probably lose BindLayout as well, and that needs checking.

Tests should cover several things. Laying out into a second context must leave the screen's Scale() unchanged, including after InflateRangeByMargins with nonzero margins. An inverted or horizontal axis must carry those flags into the context's map. An axis with no chart must return the default map without crashing. The OnGetAxisLabel hook must not fire while WidestValueLabel measures, and must still fire for each drawn label. Hit testing must follow the context it is given.